The SMTP client steps now each return a result that must be read, and a result left unread should not pass silently. The fuzz harness drives SignOn, SendMailFrom, SendRcptTo, SendData, ReadReply and SignOff and ignores most of their returns. It should make plain that dropping them is deliberate, and it should build cleanly.

The harness in LLVMFuzzerTestOneInput branches on client.SignOn(). It then calls SendMailFrom, SendRcptTo and SendData inside that branch, and ReadReply and SignOff after it, throwing away each return value. The step methods are moving to return TSmtpResult, which is declared [[nodiscard]]. With that, each of those bare calls draws a warning, and probably an error where warnings are treated as fatal. The SignOn check still works because the struct has an explicit operator bool and an if condition converts to it contextually.

The fuzzer only needs each step to come back without crashing. It has no use for the outcome, so I cast each call to void instead of asserting on the results, and I add a comment saying that returning is the check. ReadReply gets the cast too, on the assumption that it now returns a result as well; I still need to confirm that. The test to keep is simple: the harness compiles under the stricter build and runs the same dialogue as before.